Turning search terms into tracked keywords is currently owned by the suggestion store, yet the keyword tracker is its only caller. The suggestion store therefore has to know about tracked keywords and markets just to serve that one use. Promotion should belong to the keyword tracker, next to the tracking it serves. The suggestion store should go back to discovered and searched suggestions only. Behaviour must stay exactly the same. Creating keywords and deleting the matching open suggestions should still happen atomically, and dismissed suggestions should still be kept.

Today SuggestionStore declares a Promotion result and a promote function. The function creates a Keyword for each asked term in its storefront, dated now and not paused, unless the app already tracks that exact text there, counting keywords created earlier in the same call. In both cases it deletes the app's open, not dismissed, suggestions of that term in that market. All reads happen before the first write. The header's own comment says KeywordTracker is the one caller. Because of promote, the header includes Keyword.h and TermInMarket.h, which pulls tracking types into a discovery module.

I'll move promote into KeywordTracker as a static member, and move the Promotion struct beside TrackOutcome. I'm keeping it static and taking context and writer as parameters, rather than using m_context, for two reasons. track() already owns the writer and does the save or drop. Tests also need to call the writing step on a writer they save themselves. The behaviour stays the same. For each distinct lowercased storefront code, it reads the tracked terms and the suggestion rows once, up front, so a failed read writes nothing. Then, term by term, it removes canonically equal open rows, records the term as already tracked or inserts a keyword, and adds the new term to the tracked set so a duplicate later in the call is seen. Nothing is saved inside promote. A failed write returns writer.error().

The SuggestionStore header drops the two includes and its top comment now points to KeywordTracker. The tracker's header needs StoreResult, QDateTime, and forward declarations of StoreWriter and TrackedApp. Its source swaps the SuggestionStore include for KeywordSuggestion and adds QHash. The promotion test moves from SuggestionStoreTest to KeywordTrackerTest. It checks that two "yoga" rows produce one keyword, that "pilates" is not created in "us" but created in "de", that the created keywords' fields are correct, that both markets end with no open suggestions, and that the app has three keywords in total.